Saving a key table overwrites whatever is on disk. If another program changed the file after we opened it, those edits are silently lost. The editor needs to remember the bytes it last read or wrote, so that before overwriting it can notice an outside change and ask the user first.

Right now readKeyTable reads the file with readRegularFile and then parses it. writeKeyTable merges the table into the old bytes and calls replaceFileContents. Neither function gives back the bytes it handled. So the form cannot tell later whether the file still holds what it loaded. I'll give both an optional FileContent pointer that defaults to nullptr, so callers like openDocumentFile, which only checks a file, stay as they are. FileContent is probably optional-like, since it is built from the bytes or from std::nullopt. I'd rather hand back the exact bytes than a timestamp, because that compares content and ignores touches that change nothing.

On read I set content whether or not the read worked. A failed read records std::nullopt, meaning "nothing there", which a later check can tell apart from an empty file. On write I record newBytes only when replaceFileContents succeeds, so a failed save leaves the earlier record alone. The form passes &lastSeen_ and checks it before saving. A test should pin down four things: a successful read records the exact bytes, a missing file gives nullopt, a successful write records the merged bytes, and a failed write leaves content unchanged.